The page keeps its own declaration of every native command and its arguments, and today nothing ties that declaration to the command table the C++ side actually dispatches on. A command or argument can be renamed, added, dropped or change kind on one side while the other keeps building and passing, and the mismatch only shows up at runtime. Both sides should fail their build as soon as they drift apart.

The dispatch tests already walk `app_->program.commands`. Each `CommandSpec` there has a name, a list of `ArgSpec` entries with a key and an `ArgKind`, and a `runs` value. None of them states the whole table as a stable artefact, though. The page's own map in src/app/commands.ts can therefore diverge without anything noticing. I want a generated golden file, commands.json, written from the C++ table. The page's test can compare its map against that file, and this test fails whenever the table no longer matches the golden. The golden helper lives in support/generated_golden.h.

The JSON has to be deterministic. Commands go through a `std::map` keyed by name, so their order does not depend on how the table is built. Arguments keep their declared order, since reading order matters for which failing argument gets reported. Each `ArgKind` gets a spelled-out name. I list all seven kinds in the switch, and an "unknown" fallback comes after it. `Runs::task` maps to "worker" and everything else maps to "blocking", which is the split the page cares about. I dump with an indent of two, ASCII escaping off and the replace error handler, plus a trailing newline, so the file diffs cleanly. The test should fail on any renamed command, any changed argument key or kind, or any change in how a command runs. Other commands like `stores_status` and `analytics_track` are changing at the same time, but their argument keys, kinds and `runs` stay the same, so those changes do not alter the golden.